When a computer fighter has a follow-up kick pending and it is due, firing that kick should end the AI's decision for that update. Today, a close threat from the opponent can make the AI do something else on top of the pending kick. A punch can trigger a crouched guard, and at the highest skill an opponent's crouch kick can trigger a block. This makes the combo behaviour unreliable. The pending kick should be consumed and nothing else should be decided that tick, whatever the opponent is doing.

The test for follow-up kicks checks which skills consume which pending flag. Skills 0 and 1 consume CrouchCickPending while crouching. Every skill consumes JumpCickPending in JumpUp. Each flag is left alone in the wrong state. Every case puts the fighters 200 apart with the opponent in its default posture, so nothing else in the AI's decision ever has a reason to react. That means the test cannot tell whether the pending kick short-circuits the rest of the decision or only happens to be the only thing that fires. The AI code probably goes on to the defensive checks after emitting AiCick. The expected bits should equal exactly AiCick, so any extra guard or block bit would be a bug.

I am giving each case an opponent state that defaults to BasicPos, so the existing rows stay as they are. A row with a non-default opponent also moves the fighters to 50 apart, so a close strike is actually in range. I am adding two rows. The first is skill 1, crouching with the crouch kick pending, against PunchLeft, where a crouched guard would otherwise come in. The second is skill 3 in JumpUp with the jump kick pending, against CickCrouch, where skill 3's block would otherwise answer. Both still expect exactly AiCick. I also extend the trace message with the opponent state so failures are clear.

The AI decision function itself probably needs to return right after issuing the pending kick. That still needs a look against how the guard and block branches are ordered. Keeping the fixed random seed makes the defensive branches repeatable.